On chains built only from straight lines, inside(p) rescans every leg on every call. Point-in-region sweeps over chains with many legs are therefore slow. I want repeated inside(p) queries on the same unchanged chain to be fast. The answers must stay exactly the same as now. They must also stay correct after any edit to the geometry, including a write made through a control-point pointer the chain handed out earlier. inside(p) is const and may be called from several threads at once, so it must stay safe to call concurrently.

Today inside(p) on a straight-line chain walks all legs for each probe, and nothing is kept between calls. My plan is to keep the legs, plus an index per probe direction, in a mutable m_insideCache. The index puts legs into buckets by their span of across-values, with a limited total number of entries across all buckets. A mutex, m_insideMutex, guards the cache. I hold it through a shared_ptr, probably so that a call can keep using a snapshot while another call replaces it. The cache is not copied and not stored, so any copy constructor or assignment must skip it and the mutex, and Serialize must ignore it. Those paths still need a look.

The hard part is knowing when the cache is stale. The obvious option is to clear it in the chain's own setters, but that misses too much. The arcs are reachable through arcsMutable(). Each Bspline has its own writable accessors and fitting routines. closest() and controlPoints() return raw pointers into arc storage. So I want a global geometry edit count: every writable accessor, pointer hand-out and Bspline mutator bumps it. Because the count is global, unrelated edits also move it. So when it changes, I compare every cached leg with its arc again rather than rebuilding outright, and rebuild only if something differs.

A test should check that cached answers match a fresh evaluation over many points, including points on legs and near leg ends. It should cover edits made through arcsMutable(), through controlPointsMutable() on an arc, and through a pointer returned by closest(). It should also cover concurrent calls to inside(p).